When one plot-option value in the settings file does not convert (say Radius=x7), every key in that section today falls back to its default, and the good values are lost on the next save. Only the bad key should take its default. The user should be told which key and section it was.

Right now makeOptions wraps std::make_unique<T>(ini, section) in a try. On an EvekException it shows e.what() with a note that the defaults are used for the section, sets ok to false, and rebuilds T from an empty TIniFile. So one typo resets the whole set. Because the options are saved on close, the user's other settings are then overwritten. The exception unwinds the whole constructor, so catching it here can only ever give section-wide behaviour.

I'll move the catch into the option constructors instead. They'll take an optional std::string* that collects one paragraph per bad key, and makeOptions will just pass a string, show it if it isn't empty, and clear ok. TOptionsConsen's arrow keys, including the float MaxArrowProp, need the same treatment, and so does the tagged subclass. A test should pin down several bad keys in one section producing one message with both paragraphs, the good keys keeping their values, and the saved file holding the good values plus the defaults for the bad ones.